Loading and saving settings in the window still uses the old all-in-the-view path for templates and options. Now that the five template texts live in a separate holder that the window model owns, opening the window has to show the saved templates through that holder. Saving has to read them back from it too, or the saved templates go out of step with what the user edited.

Today WindowSettings::Load calls ShowOptions(options, view) and Save calls ReadOptions(view). Both expect the view itself to hold every template text. The option-transfer functions now take a TemplateTexts alongside the view, because templates are read and shown through that holder and not straight from view controls. WindowModel already constructs settings_ with templates_. The WindowSettings header already stores a TemplateTexts& next to AppObjects&. So this file only has to pass templates_ through in both places. The other fields stay as they are: the loaded_ record and TemplatesToWrite(loaded_, view) keep the same arguments.

I am keeping a reference and not building a second holder, so the window model and settings share one set of template texts. Otherwise what gets saved could differ from what generation uses. TemplatesToWrite still reads from the view. I should probably check that it sees the same texts as the holder. A test should load saved templates, edit one, save, and confirm the written file matches the edited text for each of the five tabs.